The run's protocol flow depends on on-screen controls. The protocol of a lot that was just sent travels through the protocol edit box. The validate-only decision is read from the validate-only checkbox. A run started from code, not from the screen, can therefore pick up whatever the user typed or left in the box, or skip or make consultations based on a checkbox it never set. We want the run to carry the received protocol and its validate-only choice itself, and still show the protocol in the box. Then runs report and query the right lot no matter what the form controls hold.

Right now GravaRespostaEnvio writes the lot's protocol into edProtocolo.Text. It then decides whether the lot was refused by trimming that text, and copies it into resposta.protocolo. Downstream, the run checks edProtocolo.Text before calling Consulta, and Apura reports r.protocolo from the same text. Consulta_Protocolo_Lote takes no arguments: it bails out when check_Somente_Validar.Checked is set, and ConsultaProtocolo reads the protocol back from the edit box. So a UI widget acts as the channel for run state, and a visible checkbox acts as the run's setting. Anything a user or an earlier step leaves there leaks into the run.

I want a field on the form, sProtocoloLote, to hold the last received lot protocol. In GravaRespostaEnvio I assign it alongside the edit box. The refusal test and resposta.protocolo should read ret.DadosRecLote.Protocolo directly, not either copy, since that value is the actual answer. ConsultaProtocolo gets the protocol as a parameter. ConsultaProtocoloAguarde and Consulta_Protocolo_Lote pass it through, and Consulta_Protocolo_Lote also takes somenteValidar explicitly instead of reading the checkbox. I could have gone the other way and kept reading the widgets while syncing them carefully, but that keeps the hidden coupling. Button handlers can still feed edProtocolo.Text in explicitly, which keeps the manual path's behaviour. The lot button passes the protocol it is iterating, with somenteValidar false.

ResolveLotesPendentes needs the validate-only flag too. Prepara calls it with the run's construcao.somenteValidar, and it forwards the flag to each pending protocol's consultation. Where it clears edProtocolo.Text before resending and at the end, it must clear sProtocoloLote as well. Otherwise a stale protocol from a pending lot could make the run think its own lot was received. Prepara clears both at the start. The run's Executa tests ChecaVazio on sProtocoloLote, and Apura reports it. ArquivaXMLsProtocolo should use sProtocoloConsulta, the protocol actually queried.

Tests should show three things. Consulta_Protocolo_Lote with a protocol and false makes the 20 short-loop queries. With true it makes none, and with an empty protocol it stays silent while bGerandoLote is set and prompts "Protocolo não informado" otherwise. The policy table should drive both loops through a callable taking the protocol, with no edit box setup. I also want to check that a refused lot leaves no protocol for the run to consult.